The trailing comments on the SpoolerError enum are padded to a column that does not match what the project's formatter produces, and nearby code in other files is also out of step with it. I want these sources to match formatter output, so that formatting-only churn stops showing up in real changes.

In the SpoolerError enum, the comments on InvalidPrinterName, ServerUnavailable, Timeout, RequestFailed and BadResponse sit at one column, aligned by hand. The formatter does not align them that way. It aligns trailing comments within each run of consecutive commented lines, using the fewest spaces that work. So the first three entries line up as one group, AccessDenied and NotAcceptingJobs break the run, and RequestFailed and BadResponse form a second, tighter group. I keep to what the formatter emits and do not tune its settings to keep the hand-made column, because the point is that running the tool leaves these files unchanged.

Values, names and comment wording stay exactly as they are, so behaviour is untouched. The same pass also reformats OpenFailureReason's switch and the long FErrorText assignments in CPrinterStatus::QueryPrinter. The only check I need is that running the formatter again leaves these files unchanged and that the build still succeeds. No behavioural test applies.